The consolidation-outputs test still depends on the old run interface. It subclasses the convert thread and overrides its writing step. It fills the options through a long list of separate Use/SepFiles/File fields and a codeLists array indexed by SelectionKind. The engine now describes each output through one per-output entry, and the run no longer exposes its collected data or a writing hook to subclasses. The test has to express the same scenarios in those terms: every output on, in one file or one file per code. It must keep checking the same workbook contents so the write path stays covered.

Today WritingRun derives from engine::TConvertThread and overrides the protected WriteReports. Inside it, a small ReportStatus forwards Update to the thread's updateStatus and counts Refresh calls in a refreshes field. It then calls engine::WriteAllReports on the thread itself, because the thread carried the ControlData, Smetki, BalData and the other selections as public members. The options helper sets twelve Use* flags, ten *SepFiles flags, twelve *File names, and a codeLists array indexed by SelectionKind. The assertions pull file names from those fields: ControlFile, SalFile, NfFile and the rest.

The run class is changing. ConvertOptions no longer carries those flat fields. Each output is reached by o.output(Output) and has write, file, separateFiles and codes. The collected data is no longer public on the thread. Writing goes through a ReportWriter callback, set with setReportWriter, that gets a ConsolidationResult and the run's ReportStatus. So the subclass-and-override approach no longer compiles, and neither does any field access in the test.

I could try to keep a subclass by finding some protected hook that is still there. But the header now offers a replaceable callback, and using it is cleaner. WritingRun becomes a plain wrapper that owns a TConvertThread and installs a writer in its constructor. The writer wraps the run's status so Update forwards to it and Refresh bumps the counter. It then calls WriteAllReports with the result, m_run.Options(), the Excel application and that status. The wrapper re-exposes only Execute, ErrorMessage and StatusSnapshot, which are the calls the tests make. The lambda captures this, so the wrapper must not be copied or moved after construction. The tests build it on the stack and never do either, so that holds. The status struct keeps references to the run status and the counter, which both outlive the call.

For the options, one local helper replaces the parallel lists. It takes an Output, a base file name and optional codes. It sets write and file, and only when codes are given does it set separateFiles and codes. Control and ZadB therefore stay single-file with no code list, as before, when neither had a SepFiles flag or a code entry. Consolidated gets only its file, as OutputFile did. The pairings have to survive the translation exactly: Salda with "1012,1016,9999", Bal with 0021, Retain with 2013, Intra with 4610, Municipality with 4620, Income with 0100, and RA, NF, DES, DMP with 3012. That matters, because the assertions rely on 9999 being unknown and 3012 being unknown for RA/DES/DMP.

In the one-file test, the file list comes from iterating engine::reportKinds() and skipping Output::Consolidated. I should check that reportKinds yields exactly the twelve non-consolidated outputs, each once. A duplicate would only repeat a dump, but a missing kind would silently drop a check. The remaining lookups become o.output(...).file. The per-code test keeps using PerCodeFileName on the Salda, NF and Intra files. It still asserts that no workbook exists under the bare Salda name.

Other tests that subclass the thread, such as ReportsGoneRun in the settlement test, need the same conversion. SettlementCase switches from SelectionKind to engine::Output. What the tests must pin down is unchanged: the sheet names and cell values in every workbook for both layouts, the control sheet's result row naming the consolidated file, and the empty error message. The refresh counter is still kept, so the status wrapper is exercised.